Typing into a test with a long paragraph gets sluggish. Each keystroke colours the typed character right or wrong in the test view's document and moves the highlight of the current character. Each of those format changes lays out the whole paragraph again, and in a paragraph of about 2,000 characters that costs milliseconds per key. The view should keep showing right and wrong colours and the highlighted current character while the test runs, without this per-keystroke cost. When the test ends, the coloured text should stay in the document as it does today, and the right and wrong counts should stay as they are now.

Right now TypingSession writes straight into the QTextDocument. select() merges a highlight format onto the current character through setHighlight. highlightOff() takes the highlight back off the same way. compare() merges a RightColor or ErrorColor foreground onto the typed character. It also reads that character's current foreground to decide whether to undo an earlier wrong or right count. A single key therefore makes up to three format edits. Each one invalidates and re-lays out the enclosing block, and that is where the time goes on long paragraphs.

I want the document left untouched while the test runs. The session will keep its own state: the colour each character was rendered with when start() ran, and for each character whether it is untyped, typed right or typed wrong. The window draws that state as QTextEdit extra selections, which only repaint and do not change the document's formats. A std::function callback tells the window when to rebuild them. The window needs a refresh routine that turns the ranges into ExtraSelections, and also moves the text cursor to keep the current character visible. Its end-test handler has to call a new finish() in place of highlightOff(). One other path is possible: keep editing the document but batch the edits in edit blocks. It would still re-lay out the paragraph on every key, so it does not fix the problem.

compare() has to stop reading colours from the document, because the document no longer holds them. A colourAt(pos) lookup returns the result colour once a character is typed and the start-time rendered colour before that. The count corrections then compare against that value. I need to take care with the rendered colour. Characters without a ForegroundBrush property count as black. That keeps the old hasColour guard in effect, as long as neither setting's colour is plain black, which is also the default the old code compared against. I fill the rendered array in start() by walking the blocks and fragments once. I clamp each fragment to length() so the final paragraph separator cannot index past the end.

Position 0 is highlighted and m_position is set only after the arrays are filled. So select() only stores the flag, and only when the position is below length(). compare() clears the highlight, and when the test finishes it notifies once without re-highlighting, so the last character ends up not highlighted. moveLeft and moveRight no longer need highlightOff(), because select() replaces the highlight rather than stacking a second one. The overlay merges runs of equal results into ranges and adds the highlight last, carrying the character's current colour so the highlight does not hide the result.

finish() writes the merged runs into the document inside a single edit block. That means one layout pass at the end of the test. It then clears the arrays so the overlay comes back empty, and notifies. Untyped characters keep their original formatting.

Tests that read colours from the document have to read the session instead while a test runs. The window fixture can tell it is running because the pause command is enabled. A new test should type a mix of right and wrong characters and check three things. First, the document still has its original colour at a typed position. Second, the overlay has the expected ranges, with the highlight last and at the next position. Third, after finish() the document holds right, error and untouched colours, and the overlay is empty. The existing test on the last character staying unhighlighted should still pass through the new isHighlighted.